When the R72 accepts a text but has not yet reported it sent, the compose box shows "Sending: …" with no end, so the crew cannot tell a slow send from a stuck one. After a restart, a text the last run left unsettled only goes back into the compose box, unsent. A late "sent" answer for it then goes unrecognised. The wanted outcome has several parts. A text queued at the unit for a while should say since when it has been queued. A restored text should be pending again under its own number. It should be re-sent only if the unit may never have received it, and it should be clearly marked as restored.

Today `send()` numbers the text, sets the "Sending: " caption and hands the text and its number to `textPending` for the journal. The caption stays the same until `textSent`, a rejection or a Cancel. `restoreUnsent(text, messageID)` only runs while composing. It copies the journal's number into `m_msg.messageID`, puts the text back in the box, reports the restore and asks for focus. The text does not go out again, and it is not treated as pending. If the R72 later reports that text sent, `textSent` compares it against `m_tag`, which no longer matches, so the answer is dropped and the journal is never settled.

The root issue is that the client does not know which of two states a sent text is in. Either the unit holds it queued and we are only waiting for its "s" or "x", or it may never have reached the unit at all. I want to track the moment the unit reports the text queued in `m_queuedSince`. The journal needs to carry that time as well, so `textPending` should pass a whole `UnsentJournal::Entry` and should fire again whenever the number or the queued time changes. I will gather that into one small `keepPending()`. Settling also clears the restored and queued state in more than one place, so that work goes into one `settled()` that `cancel()` and `textSent()` both call.

Restoring should put the text back into the SendingText state, not into the box. `m_tag` and `pendingText` are rebuilt from the journal entry, so a late answer will match. If the entry was queued, `nextSendTime` stays empty and nothing is sent again. Otherwise `nextSendTime` is set to now, so the polling tick sends it under the same number. For the number, I could simply trust the journal as the old code did. But MSG/ID may already know a later number after a renumbering the journal missed, so I take the later of the two. Numbers run from 1 to 16777215 and then wrap to 1, so "later" has to count forward across the wrap. My `laterMessageId` treats a forward distance of less than half the cycle as later, and ignores any value outside the range. If the chosen number differs from the journal's, the journal is rewritten at once. A blank restored text is skipped. While a restored text is being sent, `composeNote()` says so, because a log line alone would be lost among the polls.

For the display, `tick()` on the 200 ms heartbeat should switch the caption after `QueuedNoticeMs` (five minutes) to "Queued at the R72 since <time>: …", formatted with the locale's short time format. Once the day differs from today, the date is added in front of the time. To keep the heartbeat cheap, `m_queuedCheckAtMs` holds a steady-clock deadline. The first deadline is exactly when five minutes will have passed, and after that the caption is rechecked once a minute. `viewChanged` is emitted only when the caption actually changes. A restored text that has already been queued for a long time shows the queued caption immediately, because `restoreUnsent` calls `tick()`.

Some edge cases need handling. A second "queued" report must not move the queued time. A queued report for a withdrawn text, or for a text that is not being sent, is ignored. A renumbering means the text is being sent again, so it clears the queued time, updates the journal and puts back "Sending: ". Starting a file transfer clears the restored flag. The packet handling probably still has to call `textQueued` and `textRenumbered`, and the heartbeat has to call `tick()`. The caller of `restoreUnsent` needs a look for the new signature. The journal itself must store `queuedSince` in UTC and treat older journals without that field as not queued.

Tests should pin several things. The caption switches at exactly 300 s and not at 299 s, with the en_GB locale set. `viewChanged` is emitted only once for repeated ticks. A repeat "queued" report keeps the original time. The date appears after midnight. A renumbering reverts the caption, and `textSent` clears the box. A long-queued restored entry shows the queued caption and the restored note at once. A withdrawn text never shows as queued.